Reading a table is slower and heavier than it should be. Every row a query returns costs two heap allocations, one for its packed values and one for the list of where each column starts. Opening a large table, or paging through one, pays that for every row. I want each row to cost a single allocation, and I want rows fetched together to be able to share one buffer instead of each owning its own. Copying a row must still give an independent row. Existing readers of column values should keep working unchanged, since rows are read on every page and every open.

Today `TDbRow` keeps its values in a `QByteArray data_`, with a kind byte and then the number, or a length followed by the bytes, for each column. Next to it sits a `std::vector<quint32> offsets_` that says where each column starts. There are two ways to fill a row. The `Append*` family grows both containers value by value. `Allocate` plus `PutInteger`/`PutReal`/`PutData`/`PutNull` sizes them once and writes each value at a caller-supplied offset. Either way the vector and the byte array are separate heap blocks, so every row read costs at least two allocations. `KindOf` reads the kind through `offsets_`, and `Count` is the vector's size.

The second allocation is there only because the offsets live in their own container. If I store them as a header of `quint32` values at the front of `data_`, the row becomes one block, and `count_` replaces the vector's size. I read and write the header with `std::memcpy`, because the byte array gives no alignment promise. `Place` turns the caller's offset into an absolute one by adding `count_ * 4`. That way callers keep counting offsets from 0 for the first value, and the `Put*` return values mean what they did before. `Allocate` resizes to header plus body. A row reused across reads keeps its capacity, so reading into the same row again need not allocate at all.

Once the row is one contiguous block, several rows can sit inside a single larger buffer. I expose the packed bytes through `Packed()` and let another row become a view of them through `View`, which uses `QByteArray::fromRawData`. The caller must keep the shared buffer alive for as long as the views exist. I considered keeping the vector and only reserving it better, but that still costs the two allocations I want to get rid of. A value object per column is what the packed form exists to avoid in the first place.

A view brings a hazard. A default copy of a `fromRawData` array would still point at the borrowed buffer, so a copied row could outlive its bytes. The copy constructor and copy assignment therefore rebuild `data_` from `constData()` and `size()`, so every copy owns its bytes. Moves stay defaulted. A moved view is still a view, which seems acceptable because moving does not change who owns the buffer. `SameValues` now compares the header too. Two rows with equal values are laid out identically, so the result should not change. Offsets are `quint32`, as before, so a row over 4 GiB is still out of reach.

The `Append*` family goes, including the `QVariant` form. In its place, `Put(Column, Offset, QVariant)` and a static `SizeOf` let a caller size a row first and then fill it in one allocation. Every caller of `Reserve`/`Append*` needs a look, as does the default `TDbStatement::ReadRow`, whose comment changes from "appends" to "fills". The SQLite statement's `ReadRow` has to keep producing the same layout through `Allocate`/`Put`.

Tests should pin down several things. Each kind must survive a round trip through `Value`, `KindOf` and `RealValue`, with NULL and empty text or bytes included. Reusing a row with a different column count must read back correctly. A copy of a view must stay valid after the shared buffer is freed. `SameValues` must still match rows with equal content. `SizeOf` has to agree exactly with the offset that `Put` returns.